The video renderer's window does not exist as a real window. Each picture is painted straight into the owner's frame buffer at the renderer's rectangle. Nothing of class "VideoRenderer" can be found among the owner's children, and input over the movie area never reaches the message drain. A hidden cursor also never gets hidden.

I want the renderer to own a real child window of the owner, titled by the caption and placed at its rectangle. Each picture should be drawn into that window, and its mouse and key input should go to the drain. Games that inspect or click the movie window depend on this.

Today drawIntoOwner reads the window state, gets a DC and the frame buffer of w.owner, and scales the frame to w.width by w.height. It clips that rectangle against the owner's buffer and copies rows into it at w.x, w.y. updateWindow only mutates window_ under lock_. The state has no handle at all, so nothing can be a child of the owner, carry the caption, or receive messages. The cursorHidden field is data and nothing more, and visible only gates the drawing. findVideoWindow compares the literal "VideoRenderer" against its className argument.

I am adding a handle to WindowState and a syncWindow step that runs after every updateWindow, on the calling thread. Per the header, the window is made, moved, shown and destroyed on the thread that changes the state. That matters because destroyWindow only succeeds on the window's own thread. If the handle exists but the owner is gone, the handle is dead, or parentOf no longer matches the owner, I destroy the window or fall back to posting WM_CLOSE. Then I create a new window if an owner exists.

Creation registers a class once through call_once, with a black background until the first picture. It uses WS_CHILD and WS_CLIPSIBLINGS, adds WS_VISIBLE only when visible is set, and converts the caption to cp932. An existing window is only adjusted where it differs: the text when windowText disagrees, the geometry via moveWindow with negative sizes clamped to zero, and visibility through SW_SHOWNA or SW_HIDE so showing it does not steal activation. I work on a copy of the state outside the lock and write back only the handle at the end. Holding lock_ across window calls could deadlock with the window procedure, which reads window() under the registry lock.

The window procedure passes everything except mouse and key messages to defWindowProc. For those it finds the renderer whose handle matches, takes the drain and the cursorHidden flag, and calls setCursor(0) on WM_MOUSEMOVE if the cursor is hidden. Without a drain it returns 0. Otherwise it posts the message to the drain. Mouse coordinates are translated from the video window's client space through the screen into the drain's client space. WM_MOUSEWHEEL is left alone because it already carries screen coordinates. The packed lParam has to be split as signed 16-bit halves so that negative positions survive.

Drawing now targets the child's own frame buffer. I take the size from the buffer rather than from the state, since the two can briefly disagree, and skip the draw if either dimension is not positive. After scaling I fill the whole buffer and mark it all dirty, so the clipping arithmetic goes away. I drop the visible check on the assumption that a hidden child is not composed onto the screen anyway; that is worth confirming in the window layer. The destructor leaves the registry before it touches the window, so the procedure cannot find a dying renderer. It then destroys the window or posts WM_CLOSE. findVideoWindow uses the shared class-name constant.

The graph test should pin down several things. After playback the handle must be a live window of class "VideoRenderer", titled "Movie Window", parented to the game window, with windowRect 240,180 to 560,420. The screen composed from the game window should show the last frame unscaled at that spot and black just outside it, above and to the left. Setting the owner to null must destroy the window. Input forwarding and its coordinate translation would merit a test of their own.